Every unattended command prints its informational lines: the conversion summary, where the copy is and how to continue after a stop. There is no way to silence them for scripts. There is also no way to see each file as it finishes. Users want a quiet mode that prints only errors and a verbose mode that lists each finished file.

Today CVQCliContext holds the options, useBackup, the current folder and two stream references, out and err. Every command writes its chatter straight to out: the converted counts, the copy and report locations, the continue hint, and the terminal observer's progress. To quiet that, I won't put a quiet check at each call site. I'll give the context one accessor that returns either out or a stream that discards. That stream is an std::ostream built on a null buffer, so it starts with badbit set and writes do nothing. It must be mutable because the accessor is const, and it must be a member so the reference it hands out lives as long as the context. The header then needs the full <ostream>, not <iosfwd>. Errors keep going to err, so Fail is unaffected.

The callers switch to Info(): ConvertProject, PrintWhereTheCopyIs, Ended, and the observer that RunProject constructs. A verbose flag sits next to quiet. It is handed to the observer, which prints a line for each finished row. That verbose output goes through Info() as well, so quiet always wins. The flags need parsing elsewhere. A test should check that a quiet run leaves stdout empty while errors still appear.